When the message history cannot be written, for example because the disk is full or the history file cannot be opened, every later message sent, delivered or received shows the same "History not written" status again. This repeats until the problem goes away, so the status line fills with one unchanged complaint and other status messages get pushed aside. The user should be told once when writing fails, and again only when the failure is new or different. Messages that are written successfully should still behave as they do today.

Today `MessageDesk::Record` passes the recorder's result straight through as a `QString` error. An empty string means success. `Sent`, `Delivered` and `Receive` each treat any non-empty string as something to report. `Receive` also records a pending draft first and keeps that error in preference to the one from the received message. Nothing tells a fresh failure apart from the same failure happening again. So a history file that stays broken produces one status per message.

The recorder is the place that knows whether a failure has already been seen, so I am changing its `Record` to return a bool and expose the message through `errorString()`, plus a query for whether the last failure is new. `MessageDesk::Record` then returns true when the entry was written, and also when it was not written but the failure is not new. Callers keep their simple "if this fails, show it" shape, and they read `m_recorder.errorString()` only when they need text. I could have kept a "last shown error" string in `MessageDesk` and compared against it. That would put the "what counts as new" rule in the wrong layer, and it would not reset cleanly after a success. The recorder sees every write, so it should own that rule. The damage check, the checkpoint timer and the history reload all stay as they are, and they still run whatever the result.

In `Receive`, the order matters. I read `errorString()` right after the draft record fails, before the received record can change it. The received message's error is taken only if no draft error was captured. If the draft write reports a new failure and the received write hits the same problem, that second one probably comes back as "not new". That is fine, because only one message is shown either way. The recorder's side still needs checking, to confirm that the failure state clears after a successful write and that a different error counts as new. Any other callers of the old string-returning recorder API also need updating.

Tests should pin down the following. The first failure reports its text. A second identical failure reports nothing. A success followed by a failure reports again. When both the draft and the received write fail in `Receive`, the draft's text is the one surfaced.